Looking up a SOAP operation by name on a service should work whether the name arrives as a QString, a Latin-1 view or a UTF-8 view, without callers converting it first. Only an exact, case-sensitive match of the whole name should count, and non-ASCII or empty input should find nothing rather than a wrong operation.

SoapService::find is how callers turn an operation name into its entry in the service tables, such as the account service's "get_tabela_cenas_por_usuario". It probably accepts only one string type today, so code holding Latin-1 or UTF-8 text has to convert first, and it is unclear how strictly it compares. I want find to take any Qt string view, likely QAnyStringView, and compare it by content against each operation's name. That avoids building a QString on every lookup, and it avoids a growing set of per-type overloads that could drift apart.

The trap is length. A UTF-8 view's size counts bytes, not characters, so any shortcut that compares sizes before contents can be fooled. The 16-byte UTF-8 "get_tabela_cen" followed by an accented a matches the byte length of "get_tabela_cenas", so it must still return nullptr. The test should also pin down that every string type finds the same pointer, that a shorter name resolves to its own operation rather than a longer one sharing the prefix, and that one-character-short or one-character-long names return nullptr. Case differences, a non-ASCII QString and a null QString should return nullptr too.